Reading every channel before a restore, and again after the writes, can take a long time on a large controller, and today there is no way to stop it or see how far it has got. Restore planning, along with save and compare, should report progress while it reads and honour a cancel request. A cancelled read must leave nothing planned and nothing written, and must not be reported as a failure. Separately, the command-line restore should be able to restore only chosen fields instead of every one in the file.

Right now planRestore reads the channels with readChannels, passing only the channel list, the output vector and the failed-channel slot. It gets no progress or cancel callback. Inside restore, cancel is asked before each write, but the read-back after the writes runs to the end. readChannels probably already accepts progress and cancel and simply stops early when cancel returns true, returning no failure. I think that because the GUI's readEveryChannel now reports a cancel by checking action->cancelled() with no failure. If so, the only sign a read was cancelled is a short vector. So after planRestore's read I compare plan.before.size() with plan.channels.size(). If they differ, I set a new cancelled flag on the plan and return early, and writable() has to respect that flag. I could have added a separate out-parameter to readChannels, but the size check needs no signature change and is easy to follow.

In restore, the read-back gets cancel but no progress (nullptr). If the read-back comes back short, every write has already been made, so I mark result->cancelled instead of storing a partial `after` that would look like a complete verification. The header comment should then say that cancel is asked before each read-back as well. The new parameters default to nullptr so existing callers keep compiling.

The CLI also wants to restore only certain fields. Rather than making it rebuild steps itself, RestorePlan gets a keepSteps helper that erases the steps a predicate rejects, using remove_if. Tests should cover three things. A cancel during planning must leave the plan not writable with cancelled set and no refusal or readFailure. A cancel during read-back must set result->cancelled and leave `after` empty. keepSteps must keep only the matching steps and keep them in their order.